The demo game the tool writes is not complete enough for the runtime's picture loading. Only the first character sheet exists, so a stage cannot give its enemies any of the other seven character pictures, and any loader that expects every picture slot to have its file finds gaps. The map-mark sheet also has only three rows, with a plain grey square as the third mark, which is not enough for a story map that needs a distinct last-stage mark and a gate that looks shut and then open. The demo folder should provide all of these pictures.

Right now the demo art writes a single character sheet, `Character1.bmp`, from `Characters()`, and the world-event sheet from `WorldEvents()` is 64 by 96 with three rows. Each row is a 20-pixel square with a white frame: red for rows 0 and 1 and grey for row 2 in the left column, and yellow in the right column. Row 2 is only a recoloured stage mark, not a gate. The demo map is being rebuilt around a ridge with a gate, with a first, second and last stage. The map code probably refers to marks 0 to 3: stage, last stage, gate shut, gate open. A fourth row does not exist yet.

The demo test is also being tightened. It no longer skips picture slots marked optional and skips only the "E" entries and the eight background slots. So `Character2.bmp` through `Character8.bmp` have to exist as 8-bit BMPs. I don't need new creature art for them. I reuse the slime sprite and pass the same colour map with the `g` key set to a different body colour per sheet, picked from a table of seven colours by `(sheet - 2) % 7`, so sheets 2 through 8 each get their own colour. Each sheet is 320 by 128, like a character sheet would probably be, and has two walking frames at x 0 and 32. On the second frame I clear a 2-pixel strip at y 30 to the transparent key so it looks lifted off the ground. That makes a cheap but visible walk cycle. The rest of the sheet stays transparent or blank. I should still check that the runtime does not index frames beyond those two for these slots.

For the marks I grow the sheet to 64 by 128 so it has four 32-pixel rows. Rows 0 and 1 keep the open/done layout, with the open colour red for a normal stage and orange for the last one, and yellow for done in both. Row 2 is a grey gate with four dark bars and a black frame. Row 3 is the same gate opened: two grey posts with a brown threshold between them. Rows 2 and 3 are drawn identically in both columns, because a gate has no "done" look of its own. Its shut or open state is a separate picture number.

I keep `MakeDemoPictures` as the one list of files and add the seven new character entries right after `Character1.bmp`. That way the folder writer and the test's FileExists/BMP checks pick them up with no further change here.

A test should confirm three things: every non-background surface slot resolves to a real 8-bit BMP, every `nPicture` that the world map uses fits within the mark sheet's height (32 × (picture + 1) at most the BMP height read at offset 22), and the map has four entries, three of them stages that each load.